When a value holds variable references, the reused reference list starts empty and grows one allocation at a time. The first values with references therefore pay several small reallocations. The list should have a little room ready up front, so parsing typical values allocates less often.

Right now the Builder keeps value_refs_ as a reusable vector. For each record it clears it and hands it to ValueContext, which appends VariableRefs. clear() keeps capacity, so after the first value that fills it, later values reuse that storage. The cost sits in the first few values: the vector starts at zero capacity and the standard growth steps reallocate more than once while reaching a handful of entries. The same file already reserves room for annotations waiting on a key, using kAnnotationsPerKey = 4, and the joined-value path elsewhere is getting similar reserves. So I'll follow that pattern: a kReferencesPerValue constant of 4, and a reserve that runs only when capacity is still zero.

Checking for zero capacity means the reserve happens once per Builder. A vector that has already grown bigger is never touched or shrunk. Because it runs after clear(), behaviour is unchanged: contents and order of refs stay exactly the same. The comment I'm adding says the room is taken "at the first value that has any" references. I should still check that this holds, since the reserve sits before the value is parsed. A test should pin down that the references a value yields are identical with or without the reserve, including for values with more than four references, where normal growth continues.